The settings store throws away information when it reads its file. A key written twice is either refused or collapses to a single value, and a large whole number, such as a byte count past 2^53, comes back rounded. Both need to survive a read and a later write unchanged. Otherwise the user loses what they wrote, and cannot be shown the conflict and settle it themselves.

Today JsonReader's nextKey() checks each key against the keys already seen in the object. When a key repeats, it moves back to the start of the key and does not hand it on, so any caller that wants to keep both values cannot get them. readValue() parses every number with from_chars into a double, which rounds whole numbers beyond double precision. The settings store is going to read its file through JsonReader so it can keep every pair in file order. It needs both behaviours changed.

I'm adding an overload, nextKey(bool* repeated). It returns the repeated key like any other key and sets the flag. The old nextKey() becomes a call to it with null, so its strict rejection stays as it is. In readValue(), I'll first try to parse the token as a qint64 and accept it only if the whole token is consumed. Otherwise it falls back to a double, as before. Tests should check that a repeated key comes back twice with the flag set, that the plain nextKey still rejects it, that 2^53+1 comes back exact, and that fractions and values past 64 bits still become doubles.